The array pool puts the full texts of string and datetime arrays into its lookup key, so every lookup of a text array copies all of its text. Repeated text arrays should still be shared without that copying, and an array of exactly kMaxTextBytes of text should count as within the limit.

Today `arrays_` is keyed by a string that `key_` builds from the type, null marks and element bits or texts. For text arrays that means copying every text into the key just to look it up. I plan to hash the type and elements of a text array instead and keep text arrays in a multimap by that hash. Because two different arrays can share a hash, a hit still has to compare the elements themselves. Non-text arrays keep the existing string key.

The hashing helper only accepts arrays of at most kMaxElements elements and at most kMaxTextBytes of text in all, so the bound is inclusive. The test's "past the limit" case builds a text of exactly kMaxTextBytes, and that text now falls inside the limit. It has to use kMaxTextBytes + 1 so that it still shows such arrays are made anew every time.